When a recall cannot find the MIDI ports it saved, the status lines name the missing ports. With long device port names, such as a USB MIDI interface whose in and out ports differ only at the end, the text either shrinks below the line's normal size or runs past its field. Then the end of the name, which is what tells the in port from the out port, is lost. On both the main and librarian status lines, at small, normal and large panel sizes, the missing-port text should show at the line's own text size and fit its field. A long name should be shortened in its middle so its ending still reads.

Today the status lines fit their captions by handing the caption text and the field to FittedText. FittedText can return a smaller IText size when the string is too wide, and the text the recall produces for missing ports, built by MissingPortsText, probably includes the full port names as they are. For a name like "Vudidi-Nord-NL2x-USB-MIDI-Interface-Port-out:midi" that means either a shrunken font or clipping at the right edge. Clipping is worse here because it drops the "-out:midi" / "-in:midi" tail that separates the two ports of one device.

I want MissingPortsText to shorten each port name itself, cutting it in the middle so the device prefix and the distinguishing tail both survive. The result should be short enough that FittedText leaves the size alone and MeasureIText at the line's own style reports a width no larger than the field. I could instead let FittedText shrink further or add ellipsis at the end, but shrinking makes one line look different from its neighbours and end-truncation hides exactly the part that matters. The length budget has to hold for the narrowest field. That covers the small panel size and both statusText and librarianStatusText, and it has to hold when only the in port, only the out port, or both are missing, since both names then share one line.

The test builds a ShownEditor for each of small, normal and large. For each of the two status lines and each of the three text forms, it checks that FittedText keeps style.size and that the measured width fits. It also checks that the shortened texts still contain "-in:midi" and "-out:midi". That needs IGraphics included for MeasureIText.